The module layer holds the data module and the options tab frame, but it has to name store and UI classes to do so. It declares a factory function and a deleter for the data module that only the store can define. It also keeps a slot for the options frame, which belongs to the snap-in. The module layer should depend only on the data module's name. Whoever starts the module should supply the data module, and the options frame slot should live with the options frame.

Today moduleobjects declares MakeDataModule and DataModuleDeleter and calls MakeDataModule inside InitializeModule. The header promises functions that only the store folder defines, which inverts the layering the comment itself describes. OptionTab is stored in ModuleObjects too, so the module folder forward-declares TSEOOptionsTabFrame, even though only the snap-in sets and clears that pointer. My plan is to have InitializeModule take a DataModuleMaker, a std::function returning std::shared_ptr<TSEODM>, and to hold the data module as a shared_ptr. With shared_ptr the deleter is captured where the object is made, so the custom deleter disappears. The store keeps MakeDataModule, now declared in seodm.h and built with make_shared. I move OptionTab next to TSEOOptionsTabFrame as a function-local static.

Every caller must now pass seo::MakeDataModule. That covers the plugin's Initialize, the lifecycle and fixture tests, the bench, Reload, and ModuleScope with its m_module member. Those callers also need to include seodm.h. A possible alternative was a default maker, but that would pull the store back into the module folder. FinalizeModule's reverse-order freeing should still hold. The lifecycle test that checks SEODM() becomes null after unload is the key thing to keep passing.